On Windows, saving a file sometimes fails for no reason the user can see. A virus scanner, backup tool or sync client opens the target for a moment without allowing deletion, and the final replace is refused at once. The error then names the hidden temporary file beside the target, not the file the user saved. A short hold like this should be waited out so the save still succeeds. A hold that lasts should fail with a message that names the real file and suggests another program may be holding it. The old content must stay and no temporary file may be left behind.

Today `moveIntoPlace` writes the content to the temporary file, flushes it, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. If that call fails, the result is "rename <tmp>: …". The write, sync and close failures also name `tmp`, and so do both "open" errors in `createExclusiveBeside`. The user never asked for that temporary name, so it means nothing to them. The single attempt is the real problem. When another process has the target open without delete sharing, Windows refuses the replace with `ERROR_SHARING_VIOLATION`, or often `ERROR_ACCESS_DENIED`. That kind of hold usually ends within a fraction of a second, so giving up on the first refusal loses saves that would have worked a moment later.

I'll put the rename in a small loop, `renameOver`. It retries only on errors that look like a hold, and it sleeps with a growing back-off from a fixed table: 50, 100, 150, 200, 300, 500 and 700 ms. That adds up to two seconds, which is the wait the header comment promises. There are eight attempts in all, and the loop stops after the last sleep's attempt. A growing back-off clears quick scanner holds fast without hammering the file system. A cap keeps a truly stuck file from freezing the save for long. I use `std::size` on the table, which needs `<iterator>`. The error from the last attempt goes back through an out-parameter, so the message reflects the final refusal.

Access denied is ambiguous. It is also what Windows says when the target is a folder, and a folder will never stop being one. So I add an `isFolder` check using `GetFileAttributesW`, and a denied replace over a folder fails at once without the two-second wait. The existing test that replaces over the folder "занято" shows this case. A read-only file also reports access denied. It will be retried for the full wait and then fail. That costs two seconds but no correctness, and the wording covers it.

The message becomes a single form built by `renameError`: "не удалось заменить <path>: <reason>", with kind Io. For access denied on a non-folder, the system's text is replaced with "файл занят другой программой или защищён от записи", which points the user toward the likely cause. Any other error keeps `writeErrorText`. The write, sync, close and both open errors switch from `tmp` to `path` as well, so no message leaks the temporary name. The cleanup after a failure still closes the file and probably removes the temporary file, so a refused save leaves the old content in place.

The header documentation of `replaceFileDurably` and `replaceFileExclusively` needs a note describing the retry, the path-only naming and the new wording. The existing test that replaces over a folder must expect the new prefix instead of "rename ".

A new test should hold the file from a second process, the way a scanner would, using a small helper that signals once it holds the file. With a 400 ms hold, `replaceFileExclusively` should succeed and the content should read "new". With a hold far longer than the wait, both replace functions should fail with kind Io. The text should start with "не удалось заменить <path>: " and contain no ".tmp". Afterwards the file should still read "new", and the folder should hold exactly one regular file.